On the programmed-orders calendar tab, a mother order and an ordinary production order can have the same number, because mother orders are numbered in their own sequence. Today the calendar cannot tell them apart. Clicking or dragging one item may select or move the other row, and a mother order may fail to be drawn as its own item. This lets the user reschedule or delete the wrong record. Each calendar item should act only on its own row, and mother and ordinary orders with the same number should appear as two separate items.

Today the week source fills each PlannerItem using only aparenciaItemCalendario. The item key appears to come straight from ID_TABELA_PCP. Both localizaOrdem and DBPlanner2ItemMove locate MainTable by ID_TABELA_PCP alone. A mother order's number comes from a separate sequence and lands in the same ID_TABELA_PCP column, with TABELA_MAE set. So an order and a mother with equal numbers share a key. The planner probably collapses them into one item, and locate lands on whichever row comes first. Selection, the enabled state of buttons like b_copiar, and the date written on a drag can then all belong to the wrong row.

I want to make the key unique, not add lookup tricks. A small helper next to aparenciaItemCalendario, chaveItemCalendario, returns the plain ID for an order and "M" followed by the integer ID for a mother. The fieldsToItem lambda sets item.key from it and then applies the appearance as before. localizaOrdem does the reverse: a leading 'M' means a mother. It locates on both ID_TABELA_PCP and TABELA_MAE, with the flag as 1.0 or 0.0, and it returns whether the row was found. The flag value 1.0 is an assumption: the new test expects a mother row to read 1 from TABELA_MAE. DBPlanner2ItemMove reuses localizaOrdem so drags get the same rule, which means localizaOrdem's signature changes from void to bool in the header. Ordinary keys stay numeric, so any existing callers that pass a plain ID keep working.

Tests should cover several points. In the existing mother-order test, the "M" key must appear exactly once with the mother font colour. A new test should create a mother and an order with the same number, check that both items have valid rects, and click each one. After each click, TABELA_MAE and the enabled state of b_copiar must match the clicked item. Deleting after clicking the mother must remove only the tabela_pcp_mae row.